When a commit fails in the background job, the app sends a generic CommitFailed message built from the exception text. If the failure was actually the user cancelling or giving up on something, it should be reported as given up, not shown as an ordinary error. That is how the other workspace write jobs should behave too.

Today the catch-all in AppReducer::commit first lets FolderGone::report handle a vanished folder. Otherwise it always sends WorkspaceAction::CommitFailed with commitFailureText of the current exception. There is no way to tell a deliberate give-up apart from a real failure. The same blanket pattern runs through the branch, merge, stash, conflict, worktree and operation-replay jobs, so the fix belongs in one shared helper in a new GivenUp header. I don't want a separate check in each catch block.

My plan is to wrap the existing action: GivenUp::reported takes the exception_ptr and the fallback CommitFailed action and returns whatever should be sent. The FolderGone early return stays first. The fallback text is still built the same way. Tests should pin down two things. A normal exception still yields CommitFailed with the same text. The give-up case yields the other action. The helper's exact semantics still need a look.